Several source files no longer match what the project's code formatter produces under its current settings. Long calls and expressions, such as the `pwrite` and `posix_fallocate` calls, the `letters` table in `randomTag`, and the regular expression in `isTemporaryName`, are wrapped more tightly than the formatter now wants. As a result, running the formatter leaves unrelated churn in the tree. I want the affected files reformatted to match the formatter's output, with no change in behaviour, so that future changes contain only real edits.

Today several statements are split across lines at a narrower width than the formatter now uses. In `writeAll`, the `pwrite` call moves its last argument onto a continuation line. In `writeInPlace`, the `posix_fallocate` arguments are spread the same way. The 62-character alphabet in `randomTag` sits on its own line after the `=`. The pattern in `isTemporaryName` breaks the concatenation of the literal prefix, the escaped `TemporarySuffix` and the trailing `u'$'` across two lines. Each of these probably fits within the formatter's current column limit, which appears to be about 100. So the formatter joins them, breaks them after the `=`, or moves the break elsewhere instead.

I'll run the formatter over the whole source tree rather than fixing these by hand. The mismatch is not limited to this file. The `lineTooLong` failure message and the `SmallDisk` constructor and `lockFolder` helpers wrap differently under the same settings too. Hand edits would likely miss some spots and drift from the tool's output again. Other files may also be affected and still need a look after the run. The formatter's configuration itself stays as it is.

The main risk is an accidental semantic change, so I'll check the result token by token. The alphabet string must keep all 62 characters so that `bounded(62)` still indexes within it. The regex must keep its order of prefix, escaped suffix and `$`. The `pwrite` offset must still be `at + off_t(done)`, and the `posix_fallocate` offset and length must be unchanged. No new test is needed. The existing suites should pass untouched, and running the formatter again should produce no further edits.